The scan's knowledge of what it talks to currently lives inside the command-line scan code. That code holds the transport, host, port and serial settings. It builds the "host:port (RTU over TCP)" style description and the open-failure wording. It also sets up the link's timeout, gap and serial timing inline. Other callers, such as a device's own settings or a future scan started from elsewhere, cannot describe a target, explain why it failed to open, or get a correctly paced link without copying that logic. I want this available in the Modbus exchange layer so every scan behaves and reports the same way.

Right now the scan command's ScanOptions carries transport, host, port and SerialSettings directly. The text for a target and the open-failure message are built there: TargetText, and the ternary that picks SerialOpenFailureText or ConnectFailureText. RunScan fills the link's transport, serial timing, timeout and gap by hand. In the exchange file, WaitForGap computes the remaining quiet time inline and sleeps. None of this can be reused, and the defaults are ints in the options header, which makes the casts look ad hoc.

I'll gather the target fields into a ScanTarget and the timing into a ScanPacing, both declared next to ScanLink with uint32_t defaults of 200 ms and 20 ms. Beside them I'll add ScanTargetText, ScanOpenFailureText and ScanLinkFor. ScanLinkFor sets serial line timing only for TransportRtuSerial, because over TCP the converter keeps the line's own timing. I'll also pull the remaining-gap arithmetic into GapLeftMs, returning 0 when nothing has been sent yet or the gap is already over. WaitForGap then just sleeps for whatever it returns. That way a caller can ask how long to wait without blocking, which beats a second copy of the arithmetic. The switch in ScanTargetText falls through to plain host:port for Modbus/TCP.

The scan command has to change with this: ScanOptions holds a target, Open uses the target, and notes use the new text. The options header includes the exchange header now, not line_settings. A test should pin the three target strings and the serial busy message. It should check that an RTU-over-TCP link has zero silence while a serial link has some, that pacing defaults flow through, and that GapLeftMs is 0 before any request.